The tempo-locked step clock checks each sample against the position of the sample after it, so a step can fire one sample early. It fires before notes that begin or end on that same sample are counted, and a quantised chord change lands on the wrong step. Each step should fire on the first sample that is itself on or past its grid line. The host-loop wrap-around logic is also needed by the tempo-locked LFO, so the clock and the LFO should share one definition of it and stay in step with the host's loop.

Today processSynced computes position from segmentStart plus (i + 1) samples. Each sample is therefore judged by where the next sample begins, and a grid line that falls exactly on sample i fires there before that sample's note changes are taken. I will compute each sample's own position, segmentStart plus i samples, and put it through looped to get the tick. The member position then has to be set once after the loop, at segmentStart plus count samples, so the next call still continues from the block's end. Clock keeps its wrap rule in looped using loopStart and loopEnd, with a grid-tolerance margin before the end and a blockStart guard. The locked LFO needs the same rule, so the two fields become a HostLoop value and looped calls loop.wrap with tickTolerance / ticksPerQuarter. SyncStage then assigns the pair as one loop.

The test host timeline has to match. Its pre-roll no longer rounds up to whole blocks and may begin with a partial block. It can also report a block that starts at the jump as sitting at the loop end, so the loop in planHostBlocks allows HostLoop::rounding past loopEnd. A test should pin two cases. A block that runs on through the loop end should play the same as one cut at the jump. A block reported at 3.5 on a 0–3.5 loop should play from the start. The chunked LFO test should also use a moving free rate.